Tests can't control a simulated device's telemetry. The simulator always synthesises samples, so there is no way to get exact histories, gaps, or a missing metric to assert against. Tests need a control endpoint that replaces a device's telemetry history or appends one point, and that rejects unknown devices and malformed bodies.

Today DeviceService can only change a device's state, and the telemetry store fills every track by synthesis in History. I'm adding a POST on the device's telemetry path in the host's control routing, forwarded to a new DeviceService::ScriptTelemetry. The body picks the operation. If it has "points", the call goes to TelemetryStore::Script to replace the history. Otherwise "metrics" goes to Append, stamped with clock_(), so a test can push the latest value without building timestamps. I take mu_ around the lookup and the store call, as the other methods do, because the store is mutated. An unknown id returns not_found. Any failure from the store, such as a device without a schema, a non-list of points, a bad time, an unknown metric or a non-number, becomes a 400 INVALID_ARGUMENT carrying the store's message.

The store does the validation rather than the service, because it knows the schema. Tests should pin down several things. Both branches should work. A missing "metrics" in append mode should produce a point with every metric absent. An unknown device should return not found and a bad metric name should return 400. After scripting, no synthetic samples should be added, and points given out of order should come back sorted.